When a rule's logic jumps over statements to a mark, the statements after the mark should see each field and variable as the jump left it. Today they do not. If a skipped statement renamed a column or a variable to something of another type, such as a date, the code after the mark still treats it as that new type. So `:a + 1` adds a second to a date instead of one to the integer. This should hold wherever the jump sits: at the top, in If/Else or Switch bodies, in blocks and groups, after a Spawn, and in a field's own logic.

In `followJumps`, a jump target records `fieldsAtJump` (the field list and the value field) in a `try_emplace`. At the mark, if `afterJump` holds and such an entry exists, it restores `fields` and `valueAtMark`. `preservedVars` is never touched on this path. So whatever the passed-by statements named, such as `:a => AsDate() => :a`, is still the variable the statement after the mark resolves against. That is why `:a + 1` gets typed as date arithmetic even though at runtime the date statement never ran.

I will snapshot `preservedVars` at each jump, next to the fields, and count jumps per target. At a mark reached by exactly one jump, I restore the variables as that jump left them. When several jumps arrive, their variable sets may disagree, so I leave that case alone. Two details matter. First, a name the skipped statements created anew, but which is a field, an offered arrow variable or a table field, should fall back to that field on the jump's path. Second, a variable the skipped statements dropped must come back. I will not simply discard what the skipped statements named, because their own path may continue at some later mark. I set those names aside keyed by where the last unconditional jump goes on, and I put them back when that mark is reached, unless something named them since.

The test should put the jump in every place: top level, via an intermediate variable `:x`, Then, Else, Case, Default, a block, a block in a group, after a Spawn, and in the field's logic. With a = 5, -1, 6, it should pin down 6, 0, 7. The Case variant differs (99 and 106 from Default), and Spawn writes twice in rows 1 and 3. I also want to check that an Else after a Then that retyped `:a` still adds to the integer, while the Then rows yield dates.